In red-eye mode, clicking an eye with a sensitivity of 0 from a hand-edited profile silently raises it to the slider's lowest value. The numeric edit accepts 0 to 100, and the red-eye action treats 0 as a real setting. The mode should keep any value in that range and clamp only values outside it.

CModeRedEye::ClampParams clamps RedEyeSensitivity to CActionRedEye::kMinSensitivity, which is the slider's lower bound, probably 1. CActionRedEye::SetParameters clamps it to a literal 0, and its comment says 0 is still a sensitivity below the editors' range. So the mode and the action disagree, and a profile holding 0 loses it as soon as an eye is clicked. I'll add one named lowest-sensitivity constant on CActionRedEye and use it in both clamps. That replaces the bare 0 in the action and the slider minimum in the mode. Lowering kMinSensitivity itself is wrong, since the slider probably still relies on it. Radius and darkening clamping stay as they are.

In the existing radius test I'll turn the pairs into rows that carry a stored sensitivity and the value expected after a click. Above 100 should come back as 100, and a negative value as 0. Exactly 0 must stay 0, which is a case that fails today. An in-range value like 37 must pass through unchanged. The radius checks and the one-pixel-wide circle check stay as before.